A file written with the atomic writer cannot be handed over already locked. A process that keeps a map file (for example a clone's map) under an exclusive flock has to commit and only then lock it. Between the rename and the lock, another process can find the new version unlocked. The committed file should carry the writer's lock from the moment it takes the target's name, and that lock should stay held until the caller lets it go.

Today `AtomicFile::Commit` fsyncs the temporary descriptor, closes it (a failed close is treated as a lost write), renames the temporary over the target, and then flushes the folder. The descriptor is gone before the rename. A caller that wants the file locked has to reopen it and flock it afterwards, and anyone looking at the target in that gap sees it unlocked. The fix is to take `LOCK_EX | LOCK_NB` on the temporary's descriptor before the rename and keep that descriptor open. The flock lives on the open file, not on the name, so the lock comes with the name the moment it changes hands. Locking after rename can't close the gap. I'll share one body, `Finish(bool locked)`: `Commit` returns whether it got 0, and `CommitLocked` returns the kept fd or -1. Every failure path after the lock (a failed rename, a failed folder flush) must close the kept fd so it doesn't leak. In the locked path we skip close, so its lost-write report is lost; fsync still runs.

The test should commit twice over the same target. After each commit, a fresh open's non-blocking exclusive flock must fail. It should stay failing even when the previous version's fd is closed only after the new commit. Once the last fd is closed, the lock must be free. The file must hold the latest contents, and no temporary file may be left in the folder.